When a WAV file is saved and the phoneme or word annotation list ends on a boundary that still carries a label, the warning about it comes at the start of the save, before the header and the data are written. A warning should never interrupt a save half-way. The file should be written completely first. Any warning about unclosed annotation chunks should come only once the file has been closed successfully, and the wording should stay the same.

Right now `flushWAV` calls `closeChunk` on `phon_` and `word_` first. For a non-empty chunk whose last entry is not closed, it raises `transportError` with text 1201 or 1202 right there, before the header is computed and written. So the report fires while the destination is still unfinished. I want `closeChunk` to report nothing. It should cut the chunk after its last position and return whether the last entry was closed, with an empty chunk counting as closed. `flushWAV` keeps those two flags and raises the same errors, with the same step constants, only after the final close has succeeded and just before returning 0. This is simpler than adding a deferred-report mechanism inside the helper. It also matches the `chunkPayload` path, which already separates computing `closed` from reporting it.

One thing changes for empty chunks: `cutAfterLastPosition` now runs on them, where before the early return skipped it. `chunkPayload` already cuts unconditionally, so this is probably harmless, but I should check that `cutAfterLastPosition` handles an empty builder. If the close step fails, the function still returns 1 with only the close error, and the label warnings are dropped. Tests should pin down three things. An unclosed chunk yields a complete, valid file plus the 1201 or 1202 report afterwards. A closed or empty chunk yields no report. A failed close reports only the close error.